Today a slot tile on the station window shows nothing about the unit's product serial or printed label once the unit passes. The technician cannot reprint a lost or smudged label from the tile either. Each passed slot should show under its line what became of its unit's serial and label. The keyboard should be able to ask for that unit's label again from the focused tile.

The tile header declares setView and setCounts. Its only signal is detailsAsked, emitted when Enter, Return or Space is pressed on the focused tile. For a Pass, the line shows either the written address or "Written and verified", followed by "unplug it". The window is gaining serial scanning and labels, so the tile needs a way to carry that outcome. I'm adding setTrace, which takes a list of strings and stores it in m_trace. In the Pass case the tile appends those strings as extra lines under the existing text. setTrace returns early when the list is unchanged, and otherwise refreshes the accessible text as well as the painting, so screen readers get the trace too.

For reprinting I'm adding a reprintAsked signal. It fires when the key event matches QKeySequence::Print (Ctrl+P), rather than on a bare letter, so it cannot clash with scanner input the grid forwards. The window connects each tile's reprintAsked to reprintLabel for that slot. The header comment also needs to mention Ctrl+P. A test should check that the trace lines appear only in the Pass text, and that Ctrl+P emits reprintAsked and not detailsAsked.